The letter code keeps two identical functions that build an address's lines for the sender block and the recipient. Two letter test files also each define their own factory that opens the address book frame. Each pair should become a single shared copy, so the code and the tests cannot drift apart.

Right now `SenderBlockLines` and `RecipientLines` both produce Name1, Name2 where given, street, and "Plz Ort" through `TownLine`. I am merging them into one function that `LetterPage::SetAddresses` and the PDF drawing both call, which also makes `TownLine` unnecessary. In the tests, this file derives `FactoryWithAddressBook` from `AddressFactory`. The other file has `AddressBookFactory`, built on `TBaseFrameFactory`, which calls `Shutdown()` in its destructor and returns nullptr for every other frame id.

I am moving the `FactoryWithAddressBook` form into a shared letter test header that both files include. That header has to keep providing what `AddressFramesFixture.h` gave this file, because `MapLetters` derives from `AddressFrames`. For the other file I still need to confirm two things: that `AddressFactory` shuts down cleanly when destroyed, and that passing other frame ids on to it does not matter when only the address book is opened. The existing preview and PDF tests should keep passing unchanged, with sender and recipient lines in the same order.